The Station menu's Receiver entry needs a different access key, and the Qt Receiver dialog needs tidying. Its "&Receiver..." mnemonic probably collides with another item in that menu, so keyboard users cannot reach it reliably; it should become "R&eceiver...". The dialog also wires up its own OK/Cancel buttons instead of sharing the common setup. Its clock choice and the two ppm fields cannot be found by name, which makes it hard to drive from tests.

Right now runReceiverDialog builds its own QDialogButtonBox with Ok and Cancel, adds it as a row of the form, and connects accepted and rejected to the dialog's accept and reject. The other Qt dialogs probably repeat this same boilerplate, so I am moving it into a shared addOkCancel(dialog, form) in platform/qt/OkCancel.h. The Receiver dialog then just calls that and drops its QDialogButtonBox include. The helper has to keep the current behaviour exactly: the buttons go as the last row of the form, and OK or Cancel ends exec with Accepted or Rejected. The read-back of fields after acceptance should stay as it is. I am not removing the box from other dialogs in this step without looking at each one first.

In makeFields, the clock combo and the rxPpm and txPpm spin boxes have no object names, so a test cannot use findChild to set them. I am naming them after their fields. That changes nothing the user sees, and the tooltips and the enableForClock call stay put. Separately, initStation labels the receiver command "&Receiver...", which probably shares its R mnemonic with another entry. I am moving the access key to the e, "R&eceiver...". The station test that checks the appended menu string must change to match, so it pins the start of the Station menu text. A dialog test could also look up the named widgets and confirm that enabling follows the clock choice.